The terminal tool compiles a gamebook, writes its map and creates projects, but it cannot produce the package a reader downloads. Producing a distributable book means opening the GUI. The tool should offer a package command. That command builds the book as the installer does, with the Extra files, and zips it.

Right now the header declares four commands: run_compile, run_single, run_map and run_new. Each one takes a Request and returns an exit status. There is no way to get the distribution archive from the command line. I am adding run_package. It reuses compile_inputs, so it inherits the same refusals: a folder that is not a project, and a project that sits inside the output folder. Next it calls compile_for_distribution, which is the classic style with the Extra files. Then it calls write_portable_package and prints the zip's path, as run_new prints its folder. To do this, CompileInputs has to keep the ProgramFolder instead of dropping it. The header comment, the Request::project note and the CLI's help text and unknown-command list all need updating. The home_given array becomes a vector so it can take a fourth --home.

The tests need to pin down several things. A missing PROJECT is a usage error with status 2. A non-project folder is refused with status 1 and nothing is written. A project inside Output is never emptied. For the sample book, the command should give status 0 and empty stderr, print exactly DIR/Distribuisci/<name>.zip on stdout, and produce an archive that unzip accepts. That archive should hold every page, the Extra files and an executable Start, and every link should resolve inside it.